Reading a small file can hang on Unix-like systems. readSmallFile checks that the path is a regular file, then opens it by name. If something replaces the name with a named pipe between the check and the open, the open blocks until a writer appears, and the window freezes with it. A record naming a picture is one way this can happen. The reader should never wait on such a name. It should refuse anything that is not a regular file, and it should keep enforcing the size limit while it reads.

Today readSmallFile gets the path's status and returns NotAFile unless it is a regular file. It then opens the path again by name through a std::ifstream and reads the content, reporting TooLarge or Unreadable as needed. The check and the open are two separate lookups of the name. A FIFO put in place between them makes the ifstream open block waiting for a writer, and there is no way to make an ifstream open without blocking.

On non-Windows systems I will open the file once with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, a read-only open of a FIFO returns at once instead of waiting. I then fstat that same descriptor and refuse it with NotAFile unless S_ISREG holds. This way the decision rests on what was actually opened, not on the earlier path check. A small RAII struct closes the descriptor on every return path. The read loop fills a 64 KiB buffer, retries on EINTR, treats other errors as Unreadable, and checks maxSize after each append, so an oversized file stops early with TooLarge. An open failure reports errno's message, the way the ifstream path reports its errors. Windows has no FIFOs of this kind, so the ifstream code stays there under #else.

The earlier is_regular_file check stays as the fast first answer. A test should make a FIFO with mkfifo under a name the reader will be asked for and confirm it is refused without hanging. The picture test in the wizard suite does exactly that with pipe.bmp. Regular files, including ones past maxSize, must still read or fail as before.